When a picture fails to load, the viewer keeps showing the previous picture, but its annotations are wiped, including unsaved edits. The shown picture should keep its annotations and keep drawing them after a failed load. They should go only once another picture, or an empty one for a missing file, actually replaces it.

Right now annotationsBeforeNewPicture auto-saves and then clears the annotation layer and marks it saved, all before the load even starts. If the load then fails and setImageName's guard puts back the old name and page, the picture is still there but its annotations are gone. So I am splitting the clear off. Before the load I only set a pending flag, and paintAnnotations skips drawing while that flag is set. After the load I either drop the annotations, when a new picture took the place, or just reset the flag when loadFailed_ is set. annotationsAfterLoad also has to return early on loadFailed_, so the broken file's own annotation file is not loaded. I keep the post-load hook noexcept with a catch-all because it runs from the guard's cleanup.

I am also changing autoSaveAnnotations so that annoSavedRevision_ advances when Save succeeds. A test should cover an unsaved edit that survives a truncated PNG and is still drawn, a good load that clears the annotations, and a missing file that empties both picture and annotations.